The inline snippet suite has no coverage for quantised paired-single loads and stores that a pass before emission specialises on a known GQR value. These specialised calls carry names the IR interpreter does not know, so a snippet containing them cannot be run as the reference or emitted in its called form. I want a snippet that exercises such accesses, through a pointer and through a stack slot, for several GQR settings. Its expected behaviour should come from the lifter's generic accesses, so the specialised emission is checked against what the unspecialised code does.

Today each InlineSnippet carries one IrFunction. That function feeds three places: the inline emission, the called emission (codegen::Emit on snippet.Function at Address + CalledOffset), and the interpreter's FunctionProvider, which returns snippet.Function for either address. This works while every call in the body is something the interpreter understands. A snippet written the way the specialising pass leaves it has calls named PPC_PsqLKnown_<value> and PPC_PsqStKnown_<value>. Those are the form I want the inline emitter to see. The interpreter, though, should run the lifter's PPC_PsqL / PPC_PsqSt, and the called form should be emitted from that generic body as well.

I am adding an optional second function, Generic, to the snippet, plus an accessor, Interpreted(), that returns Generic when it is set and Function when it is not. I considered teaching the interpreter the specialised names instead. That would duplicate the quantisation logic in the reference, and the test would then compare the emitter against a second copy of the same assumption. A generic twin of the body keeps the reference independent. Making the field optional with a default of empty means every existing aggregate initialiser stays valid, and those snippets behave exactly as before. The harness's Emit call for the called form and the Provider both have to switch to Interpreted(). The file that emits the inline form keeps using Function.

The new snippet is built from one lambda that takes a flag, so the two bodies differ only in call names and cannot drift apart. It loads through GQR 0 (plain singles), GQR 1 (signed 16-bit scaled by 2^5) and GQR 2 (unsigned 8-bit scaled by 2^-6). It stores through pointers offset from r6 with the W bit set both ways. It stores and reloads through r1 - 64 to cover the stack slot. One store passes the value "00000000", while the loads use "0" for the same GQR, so both spellings of the zero case are covered. The snippet uses the Paired operand table and takes the next address, advancing it by 0x100 like the others. It does not call the CR reader.

The test should pin down that, for every state in the Paired table, the inline output with specialised accesses matches the interpreter running the generic body in registers and memory. It should also check that the called form, now emitted from the generic body, still matches.